Starting a session does not fully apply the player's settings. The session start hands the race no options, so the accidents, engine tuning and similar choices made in the menu are not carried into the race. Opponent behaviour (aggressive, normal or cautious) makes no difference to how close computer riders come to the player. Also, riders left out of an earlier session, such as a test ride, stay left out when a full race follows. Every session should start from the current settings and a clean field.

At present StartSession reads some of the menu state, such as the mode, the circuit and the field, but it gives the race no session options. The only place the race can get them is the SessionStart it returns, so I am adding the options from SessionOptionsOf(settings) to that result. The window then uses them, or the network's version when a net race is active. I also want opponent behaviour to decide the caution distance. A small helper reads kOpponentBehaviourOffset and maps 0 to 81, 1 to 225 and anything else to 400, all squared distances. Any value past 2 falls back to cautious, so a bad byte still gives a sane distance. I set both values near the top of StartSession so every mode gets them, test rides and ghost races included, and not only the modes that go through a later branch.

The field loop only ever set kLeftOutFlags and never cleared it. A rider left out of a test ride therefore stayed left out in the next race. I am making the assignment unconditional: left-out riders get the flags, and everyone else gets 0.

The tests should check four things. After a test ride, a race of 26 riders has every rider's flags at zero. Every game mode returns the options taken from the settings and sets a distance of 81 for aggressive opponents. Normal gives 225. Cautious and an out-of-range value both give 400.